If the operator minimises or closes the pattern window during a measurement, the run keeps going. The sensor then reads whatever is behind the window and stores it as if it were the test colour, which corrupts the results. A minimised window should be brought back and allowed to settle before the reading is taken. If the window is closed, or cannot be shown again, the run should end with a clear message. Readings taken before that point should be kept.

In runPatches and measureFree, the only check between the patch delay and measureOnce() is m_stopRequested. Nothing checks whether the pattern is actually on the screen. The header now has patternShownForReading(settleMs). It asks the adapter for the output's sight, brings a minimised window back, and waits for it to appear. Once the window is shown it reruns the settle time, but never for less than 500 ms. It gives up after three bring-backs, when the window has been closed, or when the window stays off screen past the 5 s bound. The generator always counts as shown. That leaves me the job of wiring it into the two reading loops. I'm not inlining the stop test and the sight switch twice; I'm folding both into readyForReading(warmMs).

readyForReading keeps the existing behaviour of stopping when m_stopRequested is set. It maps Stopped to measureStopped. It maps Lost to endSequenceAtLostPatternWindow, which tells the operator why the run ended and keeps the earlier readings. I pass warmMs so that a window brought back waits the same patch delay as a new patch would. The calibration reads go through calibrationPatternShown instead, because runCalibration reports the error itself. A test should pin down four cases. A window that is minimised and then restored gets its settle delay before the reading. A closed window ends the run with the "closed" message and the earlier results intact. A window minimised again on every attempt ends after the bounded number of bring-backs. A stop requested while waiting for the window still ends as a stop.